When a split or join fails or is given up, it leaves half its work on disk. A join that meets a missing or short piece leaves a partial output file. A split that is cancelled, or answered No on a full disk, leaves the pieces it already wrote, the last one cut short. Someone who then finds these files can easily mistake them for a good result.

A failed operation should leave the folder exactly as it was: no output file, no pieces, no temporary files. A join that fails should keep any file that was already at its destination.

Today the split/join tests pin down the partial results. After a join meets a missing fifth piece, the test expects out.bin to hold 80 + 3 * 100 bytes, "what was joined before stays". When a piece is cut short inside a run of chunks, the output is expected to keep every whole chunk before the cut. When a piece reads past its end, the test checks the 80 + 4 * 100 bytes that were written. When the drive is not ready and the user cancels, the test checks the following: s.m00 and s.m01 are whole, s.m02 holds four chunks, and s.m03 does not exist. These tests describe the behaviour I am changing, so they have to flip.

The root of the problem is that output goes straight to the final names as it is produced. Any failure in the middle therefore strands real files. I want the operation to be all-or-nothing. On a failure or a give-up, everything the split created is removed, and a join's output never appears under its name. Probably the join writes somewhere temporary and replaces the destination only on success. The fault suite's join case, which now keeps an existing out.bin, fits that reading. So the tests must also check that no temporary file is left, not just that out.bin is missing.

To state "nothing left" cleanly, I compare whole folder listings rather than probe single names. I add a small Names helper that lists a folder. I also add SeriesNamesBut, which gives the expected contents: source.bin plus pieces 1 to count of the series, minus the one piece the test deleted. For the missing-piece join, the folder must hold exactly the source and the other ten pieces. For the short-piece join, the test expects exactly five names, the source and its four pieces. For a cancelled split, only source.bin remains. For the source that shrinks under a split, neither t.m00 nor t.m04 may exist, because the split removes what it wrote.

The full-disk tests used to point a piece name at /dev/full through a symlink. That trick no longer fits. The go command now refuses any destination that is not an ordinary file, naming it before anything is written. So a symlink to a device would be refused up front rather than filling up mid-write. Instead, I run the split onto a real small file system mounted for the test, through a TinyDisk of 64 from the support code. The source grows to 100000 bytes so that it really overflows that space. The test skips with a message when it cannot mount, since mounting needs root.

For the full disk answered Yes and then No, the test still checks the two prompts. The first must be "Disk is full. Continue?" with kStyleWarningYesNo. After giving up, the tiny disk must be empty, and the display must return to idle. The drive-not-ready cancel test keeps its checks that the display is idle and ended exactly once.

The other suites move the same way. The fault suite compares snapshots of the tiny disk before and after. The command-line test expects the disk to be empty after the answer is No. Those tests are changing alongside this one. In this file I also rename the tests to say what they now promise: a join gives up with nothing written, and a cancel removes what was written.